In the timeline list, pressing Home or End moves to the first or last column of the current row, not to the first or last row. The list is a list of rows, so Home and End should jump to the top and bottom row. Shift+End should extend the selection to the last row, as in any list.

CustomClipListbox is a QTableView. QTableView's default cursor movement treats Home and End as moves along the current row, to its first and last column. For a list of rows that is surprising: the selection stays on the same row, and the player position does not change. The fix belongs in moveCursor and not in keyPressEvent. keyPressEvent already falls through to QTableView::keyPressEvent. Overriding moveCursor means the base class still applies the selection logic, so Shift+End extends the selection from the current row to the last row without my handling any modifiers.

In moveCursor I catch MoveHome and MoveEnd only when ListCount() is greater than 0, so an empty list still goes to the base class. I keep the current column if the index is valid and fall back to column 0 if it is not. The header also needs the override declared.

A test should press End, then Home, then Shift+End. After each press it should check ListIndex, the number of selected rows, SelectedLines and the player position. It should also check that the document is not marked modified.